Getting the full text of a memo control is slow on large documents. It walks every block, converts each one separately and builds the string piece by piece. The result must stay the same, with lines joined by CR LF, but large memos should produce it much faster.

Today TMemo::FullText reserves Length() bytes and then iterates document() from begin() while each block is valid. For every block it calls FromQString on block.text() and appends "\r\n" before every block except the first. That means one conversion per block, plus a comparison against begin() on each step. I would rather convert once: take toRawText(), turn QChar::ParagraphSeparator into '\n', run FromQString over the whole string, and hand the result to linerules::UnifyBreaks to widen each LF into CR LF. This only holds if blocks never contain CR or LF themselves. If they did, UnifyBreaks would also rewrite those embedded breaks. I still need to check that raw text carries no other separator characters, such as line separators or form-feed-like markers, that the old per-block text handled differently. Probably worth confirming.

UnifyBreaks becomes a hot path here, so I am also changing it to append runs between breaks in one call instead of pushing one byte at a time. This is still correct because second bytes are 0x40 or higher and never CR or LF, and the final run after the last break has to be appended too. Tests should cover an empty memo, a single line, a trailing empty line, consecutive empty lines, and double-byte text. Each should give output byte-identical to the old join, and UnifyBreaks should handle lone CR, lone LF, CR LF, and text ending in CR.